Opening Import, Export or Backup & Restore from the Settings rows shows the page over Settings. Tapping that page's Done should close only that page and return to Settings, which stays open. Today it does not reliably do that.

Right now each of the three didSelectDone handlers in SettingsC ignores the page it is given. It calls the generic Shared::dismissPresentedViewController with the page type and SettingsC itself. I still need to check how that helper decides what to dismiss. What I want is plain: Done closes only the page on top of Settings, and Settings stays presented by the coordinator. Each handler already receives the page by reference, so I'll name the parameters and send all three to one small dismissPage helper. It compares presentedViewController().get() with the page's address and calls dismiss(true) only on a match. An identity check is exact, where a match by type is not. A late Done from a page that is no longer on top then does nothing.

A test should present Settings on the coordinator, then open each row in turn. For each row, it should assert that Settings presents that page and send touchUpInside to the page header's Done button, then settle. After that, Settings should present nothing and the coordinator should still present Settings. For Import and Export, the page should first be in its SelectApp state.